The quote-answer header that starts each stockboard response body is skipped by hand with repeated magic-number skips. This is copied into several decoders, including the stock data set and stock snapshot ones. It should be read in one shared place, so every decoder gets the record count the same way and stays in step if the header changes.

Today DecodeStockDataSetBody skips 4, 4, 2, 2 and 2 bytes of header, then reads a quint16 count from the CMemArchive. DecodeStockSnapshotBody repeats exactly the same sequence. A comment says the header is not interpreted. The duplication is fragile: if the layout changes, or one copy drifts by a byte, that decoder silently misreads everything after it. I'll move this into a shared helper, ReadQuoteAnswerHead, in services/stockboard/QuoteAnswerHead.h. It takes the archive, consumes the same 14 header bytes and returns the count. Both decoders call it and keep their existing count == 0 → Empty() handling.

Reads stay inside each decoder's existing try block, so a truncated header probably fails the same way as before. I could parse the header into a struct, but nothing uses those fields yet. Returning just the count keeps behaviour the same. Other decoders with the same skip pattern probably exist and still need a check. A test should feed a body with a known count, a zero count and a short header to each decoder.